The user guide's "Uso della tastiera" section has fallen behind the keys the program actually answers. At least one line is wrong: it does not say that Esc also closes windows, or which ones. Other keys, such as the Shift+F10 and menu-key shortcuts that open menus from the keyboard, may be missing altogether. The section should name every key the windows respond to, using the same names the program uses for them. It should also say which windows Esc closes. A test should fail whenever the guide and the program drift apart again, so that keyboard users are not misled.

The resource tests already load the guide through CaricaRisorsa and check that every anchor the windows link to has a matching id. Nothing checks the guide's wording against what the program does. The program has a single key table, forms::keys::kTable, whose rows carry a name. That table is the obvious source of truth: each of its names should appear in the "tastiera" section. Using it means the test grows by itself when a key is added, and no hand-kept list has to drift along with the guide.

Searching the raw HTML for those names would be fragile. The guide wraps keys in kbd tags, writes accented Italian letters as entities such as &agrave; and &egrave;, uses &laquo;/&raquo; for quotes, and breaks lines inside sentences. So I want a helper that gives the text a reader sees. It takes the section from its h2 heading up to the next "<h2", drops tags, turns the few entities the guide uses into their characters, and folds each run of whitespace into one blank. A plain character scan is enough. Inside a tag I skip characters until '>'. On '&' I try each known entity and, on a match, skip ahead past it. Unknown entities fall through as a literal '&'. If the id is missing the helper returns an empty string, and the first assertion, that "Uso della tastiera" appears, then fails cleanly instead of producing a flood of misses. The isspace call casts to unsigned char because the text is UTF-8. The substr to the next heading also works for the last section, since npos minus the start simply reaches the end.

One thing needs care. A replacement character like a non-breaking space should still be treated as a blank. Mapping &nbsp; to " " handles that for the output, but whitespace folding only looks at the raw character, which is '&'. So an &nbsp; is appended as a literal blank and may sit next to another blank. That is acceptable as long as the table's names don't depend on it, which probably holds because names like "Ctrl+1" carry no nbsp. It is still worth a look when I rewrite the section.

Beyond the table names, I also pin the corrected Esc line. The test looks for the phrase "Esc chiude" and for each window it closes by the guide's wording: the cadastral code search, the cadastral categories, the TASI tax codes, the F24 archive, the saved F24 models and the Info page. It also checks "Copia dati negli appunti" for the list menu, and the three date spellings the date boxes accept. The Esc line is the one the guide had wrong before, so spelling it out guards that exact regression.

The guide text itself has to be rewritten so that it passes, and the test file needs KeyTable.h plus cctype, cstring, string_view and utility. The toolbar table and the Shift+F10 behaviour get their own checks in other suites, so this test stays with the keyboard section's prose.